In the sales information boxes (counter, salesperson and warehouse codes and names), Tab and Shift+Tab now follow the ordinary focus chain. This lets a user leave a code box without the lookup and validation that Enter runs. Tab should move on through the same checks as Enter, and Shift+Tab should go back one usable box.

Today frameKey treats only IsEnterKey as "move on". When focus is on gzbm_ it calls counterCodeEnter, and the other code boxes have their own handlers such as warehouseCodeEnter. Tab is never intercepted, so Qt's focus chain moves the cursor and skips every one of those checks. The simplest fix is to count Key_Tab as enter, so each box's existing Enter path runs unchanged and no second validation route appears. Shift+Tab is harder. Qt may report it as Key_Backtab, or as Key_Tab with ShiftModifier held. Both have to be caught before the Tab-as-Enter test, or Shift+Tab would move forward.

For going back I keep an ordered list of the six boxes: gzbm_, gzmc_, yyybm_, yyymc_, ckbm_, ckmc_. From the focused one I walk backwards to the first enabled box, because name boxes may be disabled. If focus is on the first box, or not in the list, indexOf gives -1 or 0, the loop does nothing, and the key is still consumed. An end-to-end test should show Tab in the counter group running the Enter checks.